The twin-controller agreement check under screen changes lives in its own randomized test. It builds 50 scripts from a fixed list of steps and switches between four hard-coded screen rectangles. Every hand-written scenario in the scripts table goes unchecked when the screen moves underneath it. That test also fakes what the app does around the chat window. I want each scripted row replayed a second time while the visible screen keeps shrinking at random moments, with the twins still agreeing. Chat should be a plain open/close step, and there should be a row showing that closing the chat window returns the pet to idle.

Today the Pet harness knows a fixed array of four screen rectangles. A script step named "screenN@t" swaps the frame to one of them and sets woken. "chat" and "unchat" set chatOpen and also call finishAction on both controller and shadow, which the comment says mirrors what the app does. screenChangesDuringPauses then glues random step names to random screen swaps. So screen robustness is tested only on sequences the generator happens to build, and never on the carefully chosen scenarios in scripts_data. The chat steps also carry harness behaviour that the controller, probably, should own now; I want to check that before relying on it.

Rather than keep a parallel generator with its own step vocabulary, I give Pet an optional QRandomGenerator. When it is set, play() does two things before each step. It first runs to a random moment between now and the step's time, using generateDouble scaled by t minus now. It then narrows frame.size.width by up to 200 and sets woken. The harness therefore needs no screen step names and no rectangle table, and every existing row becomes a screen-change test for free. The screen changes land at arbitrary points inside naps, actions, presses, menus and chat, which is exactly what the old test aimed for. Shrinking, instead of picking from a set, guarantees each change really changes the frame.

At the end of scripts(), after the normal comparisons, I build a second Pet seeded with 19 and play the current data tag through it. I then run it 25 seconds past its last step so paused ticks get their chance to apply the new frame. The agreement itself is checked by whatever compares controller and shadow as time runs. This copy makes no view or position assertions, since a narrower screen legitimately moves the pet. With a fixed seed the runs are reproducible, and a failure reports under the row's data tag, which replaces the hand-built qPrintable(script) message.

Edge cases. If a step's time equals now, the random moment is now and runUntil does nothing harmful. Widths start at 1440, so the short scripts in the table stay well above zero after a few shrinks of under 200 each. A much longer script could shrink the screen to nothing, though, and it is worth keeping in mind. The chat step no longer calls finishAction in the harness. That is only correct if the controller ends a running action on its own when chat opens, which I should confirm. For the same reason the comment describing screen and unchat steps shrinks to mention only chat.

The new row "chat@0 unchat@3 tick@4" expecting View::idle pins down that opening and closing the chat window leaves the pet idle afterwards. It runs both plainly and under shrinking screens. The window tests' row table and comments need a look alongside this, and probably need trimming to match.